When the Edit menu is opened from the keyboard (Alt or its letter), or a popup takes the focus, the file commands grey out. This happens because neither file view has the focus any more. Opened with the mouse, the same menu offers what the focused view offers. Keyboard users should get the same commands, since they work on the view they just left.

Today GetFileFocus looks only at QApplication::focusWidget(). It returns ThumbView or ShellList when that widget is one of the views or lies inside one, and None for anything else. Working the menu bar from the keyboard moves the focus to menuBar(), and a menu or a box's drop-down list takes it as a popup window. So while the menu is open, the file view is gone and the commands disable. I want a small state object, CFileFocus, kept up to date from the focusChanged handler. A view or an ordinary widget answers for itself. A "passing" place, meaning the menu bar or a widget whose window is Qt::Popup, keeps the last resolved view. Putting the rule in a plain class keeps it testable without Qt.

Some edge cases need care. A menu opened after the path box had the focus must give None, not the view before that. Chains like menu bar then popup keep the view. Moving between views through menus follows the newest view. The test should replay sequences of moves and check these cases. It should also check that asking afresh about a view or Elsewhere always answers for that place, whatever came before. Separately, the thumbnails' selection changes without telling the frame, so the Edit menu and the context menu should refresh command states on aboutToShow.